Our tests build their headless applications in several places, and each one assembles its own set of shared states. The general test app carries loose members such as the bridge payload, pending import, auth code, hotkey setting and running-game flags. The hotkey tests name the hotkey setting differently. The dev-build scenario registers only a hotkey state by hand. None of these is guaranteed to match what start-up actually registers, so tests can pass against a wiring the real app never has. Every test application should expose exactly the shared states that start-up itself registers, and reach them in one consistent way.

Right now the setup tests build a TestApp from test_app.hpp. They reach the shared states through loose members: latest_bridge_payload, pending_import, latest_auth_code and hotkey_config. The start() helper passes four of those straight into app_setup as a brace-initialised group, along with SetupOptions whose bridge port is set to 0. The dispatcher tests read t.sts2 and t.subnautica the same way. The hotkey harness calls its setting t.config. The dev_build scenario calls builder.manage with a hand-made HotkeyConfigState. So three places each decide for themselves which states exist and what they are called. None of them is tied to the code that start-up uses to register states.

That is the real problem. If start-up gains a state, or changes how one is created, the tests keep managing their own copy and miss it. The fix I want is to have start-up's own registration produce a bundle of shared states, which I expect to be a SharedStates from lib/shared_states.hpp filled by manage_shared_states(builder). Every test application then holds that bundle and nothing else. The dev scenario already moves this way: it calls manage_shared_states and then writes its non-default {Alt}, F1 setting into states.hotkey_config. I could instead keep the loose members and have them point into the bundle. That would keep call sites short but leave two spellings for the same object, and the point is to have only one. So everything goes through t.states.

For this file, the test app type becomes LibApp from lib_app.hpp, in the fixture and in the WindowRule test. Every access moves under states, so t.hotkey_config becomes t.states.hotkey_config, and likewise for the others. The argument group passed to app_setup is built from t.states.latest_bridge_payload, t.states.pending_import, t.states.latest_auth_code and t.states.hotkey_config. It keeps the same four members in the same order, so app_setup's signature does not need to change here. That call also needs rewrapping to fit the line length.

There are edge cases to watch. The poisoned-state test writes a Meta/KeyQ setting into the state, poisons it, starts, and then expects that value to remain while the F5/Alt setting read from file is registered. That only holds if poison and the lock act on the very object app_setup receives. With the states now coming from the shared bundle, I should confirm the fixture passes the same pointers it inspects. The WithoutAReader test expects the default hotkey config after start. The unconvertible test expects the stored Numpad1 setting to stay put while the Ctrl+Shift+E fallback is registered. The first depends on the bundle's initial value being the default, which manage_shared_states should probably guarantee. That still needs a look.

Beyond this file, the dispatcher tests switch to LibApp and states.sts2, states.subnautica, states.latest_bridge_payload and states.latest_auth_code. The hotkey harness header drops its individual state includes in favour of lib/shared_states.hpp, and its tests rename config to states.hotkey_config. test_context.hpp now comes from the support directory rather than shell/headless. The build files probably also need the new header and source listed. The old test_app.hpp goes away once nothing includes it.

The tests themselves should keep pinning the same behaviour: the fallback Ctrl+Shift+E is registered without a reader; an unconvertible stored setting is kept; a refused shortcut leaves nothing registered but keeps the default setting; a poisoned setting discards the loaded value but still registers; and only a close request on the overlay window becomes a hide. What changes is that these checks now run against the real start-up state set.